Names and other text that come from devices can carry characters XML 1.0 cannot hold. Examples are control codes such as 0x01 or ESC, U+FFFE, U+FFFF, and unpaired surrogates. Saving a map writes these characters as they are, and the saved file then fails to reopen. Saving should always produce a file that parses again. Each such character should read back as U+FFFD, and tab, newline and valid surrogate pairs should stay untouched.

Right now `append` puts the value straight into `document.createTextNode`, so whatever a device reported ends up in the file. The DOM writer does not escape characters that XML 1.0 forbids, and the parser then rejects the document. The right place to fix this is the single helper every text element goes through, not each caller such as the data supply, light, group and property writers. I'll add `xmlText`, which walks the string one UTF-16 unit at a time. A unit is allowed if it is tab, LF, CR, in 0x20 up to but not including 0xD800, or in 0xE000 through 0xFFFD. A high surrogate followed by a low surrogate counts as one character above U+FFFF and is kept as a pair. A lone high surrogate, a low surrogate at the end, or a low surrogate with no partner gets replaced. Replacing with U+FFFD rather than dropping the character keeps the fact that something was there visible to the user.

Most names are clean, so the common case should not allocate. I'll copy the prefix only when the first bad character turns up and return the original string otherwise. The header comment on `append` needs to say that text is filtered. Element names are checked separately and probably need a look of their own. The test should save a data supply name, a light name, a group name and a light property containing each bad case, and reopen the file. It should compare the reopened names with the expected replacement text and check that the light count survives. It should also cover the kept cases: a surrogate pair, tab and newline.